The program always shows wxWidgets' and GTK's own texts, such as file dialogs and stock buttons, in English, whatever the desktop language. These should follow the desktop language. Also, on systems where no window manager gives the new main window keyboard focus, the drill cannot be started with a key.

Today TMyApp::OnInit only initialises the XRC handlers, loads the resources, creates the main frame, makes it the top window, and shows it. No wxLocale is ever created, so wxWidgets' and GTK's built-in strings stay in English. I will hold a std::unique_ptr<wxLocale> member on TMyApp so it lives as long as the application, and build it with wxLANGUAGE_DEFAULT before the resources load. If the desktop language has no installed locale, wxLocale logs an error. A wxLogNull scope keeps that quiet, because falling back to English is no reason to bother the learner. For focus, Show alone leaves focus to the window manager, so I also call Raise on the frame.

The test app's OnInit should build the locale the same way, so the windows under test speak the language the tests run in, de_DE.UTF-8. Tests that check translated texts should catch a missing locale.